The single-page mode is an int16_t that holds magic numbers: 0 for none, 777 for a web page and 999 for a local file. Any stray integer can be passed as a mode without complaint. The mode should become a proper typed choice so that misuse fails at compile time and the code reads plainly.

Today, the header defines kModeNone, kModeWebPage and kModeLocalFile as int16_t constants with the values 0, 777 and 999. RunSinglePage, SinglePageModeFor and SinglePageChoice::mode all carry a bare int16_t. RunTarget in this file calls RunSinglePage with kModeWebPage for a web address when it is not crawling, and with kModeLocalFile for the local path. Nothing in the types stops a caller from passing 5 or mixing the mode up with some other integer. I'll replace the constants with a scoped enum, SinglePageMode, holding kNone, kWebPage and kLocalFile. A scoped enum rather than a plain one keeps the names out of the namespace and blocks implicit conversion to int.

The header then no longer needs <cstdint>. In the source file, SinglePageModeFor returns optional<SinglePageMode>, and the mode != kWebPage check in RunSinglePage compares enum values. Both RunTarget call sites here switch to SinglePageMode::kWebPage and SinglePageMode::kLocalFile. The run and dialog tests need the same renames, so the RunSinglePage calls pass enum values and the QCOMPARE calls compare them. One thing still needs checking: whether anything persists the mode as a raw number and relied on 777 or 999, since those values disappear. Behaviour is otherwise unchanged, and the existing tests pin it down.